Each place that reads or writes a device outcome in the audit log spells the words "programmed", "unchanged", "failed" and so on as loose strings. A typo or a forgotten case slips through unnoticed. Outcomes should be one closed, named set that every logger and reader uses, so that they cannot drift apart.

In logged_rows, an audit entry counts as a done row only if its command is "program" and its outcome string equals "programmed" or "unchanged". Other places repeat the same spellings. The sheet check and outcome_text compare against literals, the log reader has its own kFailed constant, the series work keeps a separate DeviceTally enum, and the single-device commands write words through succeed_as. Nothing ties these together. I am moving every consumer onto one DeviceOutcome enum, with outcome_named to map a logged word to an optional enum value.

Here I compare the optional result directly against kProgrammed and kUnchanged. An unknown or empty word yields nullopt, which matches neither, so such entries are still skipped as before. I thought about normalising the strings in place instead, but the enum lets outcome_text use a switch. A test should show that "programmed" and "unchanged" rows are taken, "verified", "failed" and unknown words are skipped, and a "program" entry with a bad outcome stays out.